The HTTP client is meant to follow redirects only to http and https, but the tests only prove this for a redirect to a file: URL. libcurl already refuses file: on its own by default, so that test would pass even if the client did nothing to limit redirect protocols. A redirect to a scheme libcurl does follow by default, such as ftp, is never checked. I want a test showing that such a redirect is not followed: the request fails and nothing is ever contacted at the redirect target. The async client should likewise start only http and https exchanges.

Today `RedirectsAreFollowedOnlyToHttp` sends a request to `/to-file`, which redirects to `file:///etc/hostname`. It checks that the response is not completed and that the body is empty. That looks like a check on the client's own redirect policy. But libcurl refuses file: redirects by default, so the test cannot tell a client that limits redirect protocols from one that does not. Some protocols libcurl does follow by default, ftp among them, so that is the case worth testing. I still need to look at how `HttpClient` sets up its handle and confirm that it limits redirect protocols to http and https, rather than assume it.

A real FTP server in the test would be heavy, and it is not needed. What matters is whether the client tries to go there at all. So I want a loopback TCP listener that never replies. Binding to port 0 on 127.0.0.1 lets the kernel choose a free port, and `getsockname` reports which one it chose. The fixture's `/to-ftp` handler redirects to `ftp://127.0.0.1:<port>/file`. The socket is non-blocking, so a later `accept` returns at once. The kernel completes the handshake for a queued connection even though nobody has accepted it, so after the request has finished, a successful `accept` means something connected and a failed one means nothing did. That gives a firm answer without any threads or waiting.

There are some edge cases. If the redirect were followed, the client would connect and then wait forever for an FTP greeting that never comes. So the test request gets a `timeout` of 2, which keeps a regression from hanging the test. That also means `completed()` is false whether or not the client followed the redirect, so the check that actually decides the test is `contacted()` returning false. The listener can fail to set up, leaving its port at -1. For that case `SetUp` should assert a positive port, so the test fails clearly instead of building a redirect to port -1. The handler captures `this` and reads `ftp.port()` when the request is served, after the fixture has been fully built, so member order does not matter there. The destructor closes the descriptor, and copying is deleted so the descriptor is closed only once.

The async client needs matching coverage. `AsyncHttpClient::start` should refuse ftp, gopher and file URLs, and a method it does not handle, such as DELETE. For each it should return id 0, fill in the error string when one is passed, leave `inFlight()` at zero, and never run the completion callback, even after `loop.runPending()`. Whether `start` already rejects these is something I still need to check alongside the redirect setting.

The new test should pin down two things. First, a redirect to a protocol libcurl follows by default does not finish as a completed response. Second, and more important, it never opens a connection to the redirect target. The existing file: check stays in place.